The home-screen widget never gets any data. ActivitiesView has a spot reserved for writing the widget snapshot, but it does nothing, so the widget shows no plants. The app should write the plant list, with each plant's name and last care date, to the app group's shared defaults. It should also ask the widget to reload when the list first appears, when a plant is added or deleted, and when care is marked done. A plain field edit should not trigger a reload. The test harness must support all of this, so the behaviour can be tested.

The snapshot writer needs two things that AppEnvironment does not carry yet: the device's data folder, from which the group's shared defaults are opened, and a WidgetCenter to ask for reloads. Both go into the environment as references. The real run function passes line.dataDirectory and a local widgetCenter. AppHarness builds its environment the same way, so it needs its own members for both. Because environment holds a const reference to the path, the harness must own a copy. The dataDirectory member is declared before environment, so the copy is initialised first. The constructor parameter has to be renamed, here to folder, so it doesn't shadow the new member. Every use of the parameter then follows the new name. I keep the widget center as a default-constructed member.

The test should check that a bare TodayScreen makes no reload requests before it is shown. After that, the count should rise once for appearance, once for an add, once for a delete and once for done. It should stay the same after a rename-and-save. The stored snapshot should hold names and care dates in list order. Care done on a shifted day should carry that day's moment, and the shown day offset should stay where it was.